The benchmark measures caller identification only against the plain table of numbers. Two plain scans are its yardstick, and the gap between them is put down to the cost of ignoring case. The phone can also compare numbers through a pluggable comparison that turns each stored number into a normalized key, but nothing measures identification on that path. We need a benchmark of identification against keyed numbers. It should be reported next to the existing figures, with its ratio to two plain scans. That tells us whether the keyed path costs more than the unkeyed one.

Today the benchmark runs BM_CallerIdentification and BM_PlainScan. Main prints the identification time and its ratio to one and to two plain scans. The keyed path is never exercised: setNumberComparison and makeNumberKeys are never called here, so the table is measured without keys. I want a third benchmark that installs a comparison, builds the keys, runs identify on callerRecord in a loop, and then puts everything back.

I need a NumberComparison to plug in. A real one would probably pull in a phone-number parser. That would make the benchmark measure parsing, and the cost I care about is scanning the keys. Since makeNumberKeys runs before the timed loop, I write a cheap DigitKeys instead. It emits "+". A leading "00" is skipped as the international prefix. A single leading "0" stands for the home country, 49. After that it keeps only the digits. The put helper stops one unit short of kNumberKeyCapacity so the terminating zero always fits, and overlong numbers are simply cut short. placeOf returns Placement::unknown, since placement is not what is being timed.

Cleanup matters because the benchmarks share global state. After the loop I call setNumberComparison(nullptr) and makeNumberKeys again, so any later benchmark sees the unkeyed table. I keep the same check the caller benchmark probably uses: if callState.eligible ends up set, the caller was found, the full scan did not happen, and the timing is meaningless, so I call SkipWithError. fake::clearCalls runs each iteration so recorded calls do not pile up.

Registration follows the existing pattern: microsecond units and the "min" statistic from fastest. In main I read reporter.times["BM_KeyedIdentification"]. Only when both that time and scanUs are positive do I print the keyed time and its ratio to two plain scans, matching how the other ratios are guarded. The benchmark should pin down that the caller stays unfound under keys too, and that the unkeyed state is back afterwards.